Message boxes take only GBK text. Characters GBK cannot hold, such as emoticons in some messages, a file's name, or a failure's detail, are lost or garbled before the user sees them. Messages should show any Unicode text intact, in the real dialogs and in the recording test double.

Today Dialogs::ShowMessage takes GBK Text for both text and title. Both real implementations convert it to UTF-8 at the last moment: QtDialogs through ToQString, QuietDialogs through GbkToUtf8Bytes. Callers that start with UTF-8, like the capture and hotkey messages built from a QString or a saved file's path, must first squeeze it through Utf8ToGbkBytes, and anything outside GBK does not survive that step. The fix is to make the parameter a UTF-8 type, ShownText. It converts implicitly from a GBK Text and from a UTF-8 literal, and has an explicit ShownText::Utf8 for runtime strings, so existing GBK callers keep compiling. I prefer this to pushing UTF-8 bytes through Text, because Text's encoding would then be ambiguous.

In the test double, RecordingDialogs, the overridden signature has to change, and Message's text and title fields become ShownText so that tests compare what the user would actually see. gtest cannot print the new type on its own, so I add a PrintTo that shows the UTF-8 in quotes. Otherwise a failed assertion prints raw bytes. A test should check that a file name with a non-GBK character reaches the recorded message unchanged. It should also check that a GBK Text converts into the same UTF-8 as the matching literal.